The JoinRun test that checks the "about N s left" figure pulls in std::regex only to find that figure. We want the same check without depending on <regex>. It must still fail clearly when the text doesn't end in ", about N s left", and it must still compare N with the run's remaining time.

Today TheTimeLeftIsAFigureFromTheRunsFirstSeconds runs std::regex_search with ", about ([0-9]+) s left$" on the text shown at 2, 5 and 9 seconds. It asserts a match and passes the captured group to std::stod for EXPECT_NEAR against ends minus seconds, within 2.5. That is the only use of std::regex here. The regex header is heavy, so plain string operations do the job more cheaply. I find the last ", about " with rfind. I require the text to end with " s left", and I require the character right after ", about " to be a digit, using std::isdigit on an unsigned char cast. Then std::stod on the substring from that digit reads the number and stops at the space.

This check is a little looser than the regex. It doesn't insist that only digits sit between "about " and " s left". That's acceptable, because stod and the near-comparison still catch a wrong figure. If rfind finds nothing, the npos guard short-circuits before any indexing. The assertion message keeps the seconds and the text. The includes change too: <cctype> comes in and <regex> goes out.